Today the converter only accepts pictures that already obey a C64 mode's rules. A picture of the wrong size, with too many colours, or with a cell that breaks the colour limits is refused. That is right for exact conversions, but users who have an ordinary photo or drawing cannot get a C64 version of it at all.

I want an opt-in way, -n / --nearest, to turn any picture into the nearest C64 picture instead. It should offer choices for scaling, dithering and dither strength. It should take larger PNG, GIF and JPEG files, and the help text should explain all of it.

The help text builds an Options block listing each flag and its default, explains the modes, and then has a C64Input section. That section says -m, -b, --backgrounds and --clash-map are usage errors when the input is already a C64 picture. HelpText() appends the byte limit with a sentence saying a PNG, GIF or JPEG longer than MaxEncodedPictureBytes >> 20 MiB is refused. In the conversion path, ReadInputFile reads up to that limit, ReadPicture fills the canvas, Koalize either succeeds or fails, and FindClashes feeds the refusal count and the clash map. Nothing here tries to repair a picture that breaks a rule.

The new mode is a separate route, not a loosening of Koalize. ConvertNearest fills the canvas and the KoalaImage itself, so the KoalaImage has to be created before the branch. With --nearest, Koalize and FindClashes are skipped, because the picture is already valid by construction. The clash map is still wanted, but it should describe the picture as read without -n. So it comes from a separate as-read path that can say why no map was made, rather than failing the whole run.

Scaling lets the input be any size, so the read limit rises to MaxScalableFileBytes for -n. ReadInputFile takes the limit as a parameter, with the old default kept. The decoders gain a SizesTaken argument that admits up to MaxScalablePixels and a side of at most MaxScalableSide. A JPEG that will be scaled down may be decoded at 1/2, 1/4 or 1/8, while staying at least the screen's size.

In this file, the work is documentation. Each new option needs a line under Options: -n/--nearest, --scale none|fit|fill|stretch, --dither with its five choices, and --dither-strength 0..1. The defaults need stating exactly. For scale: none for sizes taken without -n, fit for any other. For dither: floyd-steinberg, but none for a picture of C64 colours only. For strength: 0.5, or 1 when --dither is given.

A Nearest paragraph then explains the behaviour:
- the palette choice (pepto when nothing fits, or --palette);
- the raised file and pixel limits and the JPEG reduction;
- --clash-map mapping the picture as read;
- how pixels that are not fully opaque take the background;
- what fit, fill, stretch and none do, including the PAL pixel aspect of about 1.87 for a multicolour pixel;
- that the background and each cell's colours are chosen by CIEDE2000;
- that a C64-colour picture left undithered changes the fewest pixels and reports the count, with a sample line.

The C64Input sentence has to add -n to the usage errors, and I reflow its lines to keep the width. The size sentence in HelpText() gains a parenthetical giving the -n limit from MaxScalableFileBytes >> 20, so the two numbers cannot drift from the constants. The include of the nearest-conversion header supplies that constant.

Edge cases worth a look: the default for --scale depends on whether the size would be taken without -n. Dither strength means an error share for diffusion dithers but a matrix share for ordered ones. The 32 MiB and 25 megapixel figures in the prose are hand-written, so they must match the constants.

Tests should pin down several things:
- the help output contains the new option lines and the -n limit computed from the constant;
- -n with a C64 input is a usage error;
- -n reads files above the old limit;
- the undithered C64-colour case prints the "Changed N pixels in M cells." line;
- --clash-map with -n writes the as-read map, or says why it could not.